Binary data embedded in a saved XML document can be so large that its base64 text exceeds the token length the document loader accepts. When that happens the saved file can no longer be opened at all. Saving should instead omit that oversized payload so the rest of the document stays readable.

Today storeBinaryData returns -1 for a null byte array. Otherwise it optionally compresses the bytes, base64-encodes the payload and appends it as one text node, whatever its size. The loading side enforces MaxXmlTokenLength on tokens, so a single text longer than that limit makes the whole document refuse to load. The fix belongs at write time, where the encoded size can be worked out without encoding anything. For base64 that size is (n + 2) / 3 * 4, computed in qint64 so it cannot overflow. If it exceeds MaxXmlTokenLength, the function returns -1 and appends no child, which is the same outcome as the null case. The check has to run on the payload after compression, because that is what gets written.

The function needs the limit, so it must include XmlDocumentBudget.h. Callers already handle -1, but it is probably worth checking that none of them treat it as fatal. The test should pin down the boundary exactly. With MaxXmlTokenLength / 4 * 3 uncompressed bytes, the call should succeed and the text should be exactly MaxXmlTokenLength long. One more byte should return -1 and leave the element with no children.